Building the server with all sources merged into one translation unit, as a unity or jumbo build does, probably fails. Several files give their file-local helpers generic names inside anonymous namespaces, such as an operation enum with `kAdd`, two different `refuse` functions, `kFieldText`, `take_digits` and `table_columns`. Once the files share a translation unit, these names clash. I want each file-local name to be distinct across the project so the merged build compiles. Runtime behaviour, wire codes and error messages must stay exactly as they are.

In the bulk handler, `serve_bulk` reads an operation code and compares it against an unscoped enum `Operation` with `kAdd = 4`, `kUpdateByBookmark = 5`, `kDeleteByBookmark = 6` and `kFetchByBookmark = 7`. Because the enum is unscoped, its enumerators sit directly in the anonymous namespace. When this file is compiled together with others, a bare `kAdd` or a type called `Operation` is the kind of name likely to already exist elsewhere, so it probably collides. The other enumerators already have specific names, so I only rename the type to `BulkOperation` and `kAdd` to `kBulkAdd`.

I could turn this into an `enum class` instead. However, `op` is compared by range (`op < kAdd || op > kFetchByBookmark`) and passed to `std::to_string`, so a scoped enum would force casts into several conditions for no behavioural gain. A plain rename is the smallest change that removes the clash. The numeric values stay the same, so the range check still rejects anything outside 4 to 7 with "bulk operation N is not known". The add path still reads row values and skips the bookmark check, and it still maps to `ChangeKind::kInsert`.

The same treatment applies elsewhere. The connect file's `refuse` becomes `refuse_connect`, and the value checker's `refuse` becomes `refuse_value`. The date helpers, `kFieldText`, `is_brace` and `table_columns` also get more specific names. Every call site in each file has to follow its rename. A test should confirm that the merged build compiles, that bulk codes 4 to 7 behave as before, and that codes 3 and 8 are still refused with the same message.